Some one-line function bodies in the code base are still written on a single line, and a few long calls are wrapped in an inconsistent way. The source should follow one formatting style throughout, so that reviews show only real changes and the formatter leaves the code as it is.

Right now `BatchRun::loadPresets` keeps its whole body on the declaration line. `reportSettingsFailure` aligns its brace-initialized message argument under the opening parenthesis, and that pushes the `joinLines` call onto two lines. Helpers elsewhere do the same thing, for example `usageTitle`, `defaultFileNamePattern`, `isValue` and `isDirectory`. These look like leftovers from before short functions stopped being collapsed onto one line. I'm fixing them by hand to match the current formatting rules, probably those of the project's clang-format setup, instead of adding exceptions. That means short bodies get their own lines, and long initializer lists break after the open parenthesis. Then the `joinLines` call fits on one line and the message text still starts on its own line.

This is a whitespace-only change. The strings, the message parts and their order, the icon and the control flow all stay the same. No test is needed. Building the project and running the formatter in check mode over the touched files should show no remaining diff, and that is the thing to confirm.